Two things go wrong when a bookmark is opened or made from a file. An address that begins with "-", or that holds an invisible or control character (direction overrides such as U+202E, U+2069, zero-width U+200B, C1 bytes like 0x9D, escape 0x1B, newlines), is still handed to the browser or the system opener as if it were ordinary. It should instead be refused with a message that names the address and shows each hidden character visibly, and nothing should start. Separately, a chosen file such as ".profile" can end up with no title at all, so its slot looks free.

Launching a slot today takes the stored target, decodes character references like &#8238;, and passes the result on. In Multiple mode it goes to the launcher as a single argument, and in Single mode it goes to the running browser by topic. A local slot goes to the shell opener instead. The launch-process test already shows a newline going straight through as part of the one argument. Keeping it as one argument stops it from splitting into words, but the receiving program still reads a leading "-" as an option. A direction override makes the address look different on screen from what is actually opened. I want every path that opens something to refuse these targets before anything is started or sent.

I could clean the string, stripping the odd characters and dropping a leading dash. I prefer refusing it. A cleaned address is no longer what the user stored, and the user never learns that their data holds something strange. So the refusal puts up exactly one message. It quotes the target with each hidden code point written out as <U+XXXX>: "<U+202E>", "<U+009D>", "<U+001B>", "<U+000A>". For a leading dash it says the target begins with "-". The test matches only parts of that text, so I keep it readable and stable. A raw 0x9D byte has to be treated as the code point U+009D, not rejected as broken UTF-8 in some other way, so the rendering works code point by code point.

The dash check applies to every piece of a multi-target slot, because targets are split on ";;". "http://a.example/;;--remote-debugging-port=9333" must be refused as a whole, and nothing should start for the harmless first piece. Local targets are different. The shell opener already turns a relative "-x" into "./-x", and the shell test now pins that for "-rf", "-x" and "--help" whether or not the file exists. So a dash-named local file still opens, with the shell receiving "-x". Hidden characters in a local file, in its parameters or in its directory are refused, both here and by the shell itself with EINVAL. The launch count in the process test drops from 5 to 4 because the newline address given to Launch directly is now refused as a hidden character.

The URL box goes through the same check. A refused entry must not be added to manualUrls. Otherwise it would sit in the history and could be picked again later. A good address entered after a refused one should still start and be remembered.

The title bug comes from taking a chosen file's name and cutting it at the last dot. "archive.tar.gz" correctly becomes "archive.tar", but ".profile" probably becomes empty, and an empty name probably makes the slot read as free. The rule I want drops an extension only when a dot follows a non-empty stem. "a.sh" gives "a", "README" and ".profile" stay whole, and both the stored 06N value and the button caption should match. The drop-files code has the same problem and should share this rule, although "Report v2.1 final" there suggests a stricter idea of a real extension, which I still need to check.

The tests I add cover both modes for each refused case. They assert that no launcher starts happen, that there are no browser topics, that exactly one message appears, and that the message contains the expected fragment. For local slots the test checks that the shell is never called for the hidden-character cases and that "-x" still opens. The URL box test checks the manual history. The title test runs a table of file names through the file dialog.